The declarations manager screen depends on the caller to pass it the caption of the form menu item that was chosen. It also carries its own handling for the service choice, so each form's particulars end up spread between the caller and this screen. The manager should open knowing only the session. It should take its caption and the form's own value field from the form the session already names. That way a new form can be supported without touching every place that opens the manager.

Right now frmDDJJ takes a title string in its constructor and passes it to Form_Load and ConfigurarPantalla. It also has optServicio_Click, which reacts to a service option by index and is probably tied to one form's radio buttons. It pulls in the declarations screens' formularios.h. The session already carries the form number in sesion.formulario, so the title parameter repeats information the session has, and callers have to keep the two consistent.

I'll drop the title argument. The constructor will resolve the form once through formularioDe(sesion.formulario) and keep a const Formulario& formulario_, which ConfigurarPantalla can use for its caption. The header then needs only a forward declaration of Formulario. The form-specific value stored in CAMPO1 goes behind three private helpers. valorEscrito returns what the user typed or chose. mostrarValor turns a stored CAMPO1 into what the field shows. ponerValor sets a value the way a user would enter it. These helpers replace optServicio_Click, so the service group box gets an empty layout that the form fills in. I keep a reference rather than a copy because formularioDe probably returns a registry entry that lives for the whole program. I still need to confirm that lifetime before relying on it. Because the reference binds in the initializer list, sesion.formulario must already be valid when the screen is built.

The button and edit helpers now come from the shared pantallas headers, and ModoEdicion needs pantallas/edicion.h. Every caller that passed a title, including the main window's menu handler, has to be updated. Tests should open the manager for each registered form and check three things: the caption comes from the form, a CAMPO1 saved through valorEscrito comes back the same through mostrarValor, and ponerValor followed by accepting stores the expected value.